Sprite windows with no remembered place always open at the top-left corner of the screen (0, 0). There they sit on top of the main window or on other sprites. The config also writes "Position=0, 0" for every slot, even slots that never held a sprite, so a real position of 0, 0 cannot be told apart from "never placed". A slot that was never used should save an empty Position. A sprite opened without a saved place should appear in a free spot that does not cover the main window or other open sprites.

Today each slot's position is a plain Point that defaults to {0, 0}. Save writes it as "0, 0", and loading falls back to {0, 0} whenever the text has fewer than two fields. OnCreate in the sprite window passes that value straight to SetWindowPos. So "no saved place" and "saved at the origin" are the same value, and a new sprite always lands at the corner. That is why it overlaps things.

I want absence to be stated outright, so I'm making the position an std::optional<Point>. I considered a sentinel point, but the loader clamps out-of-range numbers. "99999999999,-99999999999" becomes 2147483647 and -2147483647 - 1, so even the extreme int values are real, reachable positions and cannot serve as markers. With an optional, Save writes an empty "Position=" for an empty slot. Loading yields nothing when fewer than two fields are present, as with "Position=100", "Position=" or a missing line. It keeps the current lenient rules once two fields exist: "a,b" still gives {0, 0}, "5, ,9" gives {5, 0}, and extra fields are ignored.

In OnCreate, a saved place is used as before. Otherwise the window computes its first place. That means collecting the owner's window rect plus the rects of other live sprites (skipping itself and any without an HWND), then asking FirstPosition for a spot of this window's size across the monitors. If nothing fits, it falls back to Point{}. KeepReachable still runs afterwards. StorePosition already assigns a Point, so it keeps working against the optional.

The tests need updating to match. The default-save test should expect "Position=" in every Window section. The parse table should say which inputs give no value and which give a point. The round-trip test should leave one slot, for example 9, unset and check that it comes back unset. The startup test should expect an empty Position for Window9 after a fresh run. I should also check any other code that reads position[slot] directly, since it now needs to handle an empty value.